Loading a preset or a saved state while audio is playing can be heard and reported half-finished. Parameters are written one at a time, so an audio block can land between the new mode and the new Resolution and run the new mode at the old Resolution. That block reports a latency for a setting nobody chose. A load should behave as one change: blocks that run during it keep the previous blend settings, and the first block after it takes the whole preset at once. There should be a regression test showing this.

Right now a preset load writes each parameter into the processor in turn, while the audio thread reads whatever values are current at the start of each block. Nothing stops a block from seeing the new mode together with the old Resolution. For a frame-based mode, that intermediate state picks a frame size and a latency of its own. So one audio block can run, and tell the host a latency, for a combination that belongs to neither the old preset nor the new one.

I don't want to lock the audio thread out while a load runs, because the audio thread must not wait. Building a full parameter snapshot to swap atomically would mean reworking how every parameter is read. A cheaper approach is to have the loading thread mark the span of the load. The processor header gets a scoped guard that bumps two atomic counters: one for loads in progress and one incremented on both entry and exit. The second counter probably lets the audio thread notice a load that started and finished between two of its blocks. While a load is marked, the audio thread keeps the blend's mode and Resolution from the block before. When the mark clears, it picks up everything at once. The audio thread only reads the counters, so it stays lock-free. The preset and state-restore paths need to hold this guard, and that still needs checking.

The test I'm adding to the preset tests compares two runs against each other instead of against fixed numbers. Both start in FFT Vocoder at Resolution 7, prepared at 48000 Hz with 256-sample blocks of seeded noise. Each runs 8 blocks before the change and 40 blocks in total. In one run the mode becomes Spectral Gate inside a marked load, two blocks run, then Resolution becomes 12 and the mark ends. In the other run the same two blocks run first, then both values change together. The output samples and the per-block latency sequences must be identical.

I'm also pinning the endpoints: the first reported latency is the vocoder's 128, and the last is 4096 once the gate's 4096-sample frames have filled. That confirms the run starts in the vocoder setting and that the change does finish. The tests elsewhere that assumed latency follows Resolution immediately need loosening to "a latency that was asked for".